The alert form and pane list view are UI widgets but live under fileops and platform. Control-character handling and the pane list belong with listing. The alert form should depend only on what it needs from the main form, not on the whole form.

The main form reaches the alert form through fileops/alertform.h, and reaches control characters, the pane list and its view through platform headers. That grouping mixes widget code with file operations and platform rules. I'm moving the widgets under ui and the listing helpers under listing, so the includes here need to follow. The other files that include these headers, and the build lists, still need a look so nothing points at the old paths.

Command1_Click builds the AlertForm lazily with the main form only. I'm also passing DelAll into the constructor, so the form gets the one control it uses rather than digging it out of MainForm itself. That probably means changing the AlertForm constructor and its uses of the main form. A test should check that the first click creates the form with DelAll wired in, and that a second click while m_waitingForAlert is set only raises the existing form.